The drawing tool's mouse handling is built into the document class itself. The press/double-click wait, the creation commit and the pipe-menu popup all live as member functions of DShape, next to its own state for a pending press and a creation entity. So the document model can't be used without dragging in the editing behaviour, and a windowless host can't choose its own tool set. The drawing tool should keep behaving exactly as it does now: a wait for a second press, the insertion menu on a double press, and the pipe menu after an objects-tool hit. But it should become a separate piece of the editing layer that works on a document, not part of the document.

Today the drawing-tool handlers are DShape members. DrawToolMouseDown forwards to the creation entity when one exists. Otherwise, if a press is already waiting, it treats this as a second press: it stops the host's double-click timer and, if the button is the left one, pops up the insertion menu at the first press point. For a fresh left press without the double-click flag, it clears the selection, records the point and starts the timer for half the host's double-click time. With no timer it finishes right away. finishDrawToolPress either marks an objects-tool hit or runs the creation factory and commits or cancels the new entity by kind. It then replays any release that came in while waiting. They all reach straight into creationEntity_, creationFactory_, pendingPress_, toolPositions_ and host_.

What I need is for this logic to stop being part of the document. The document header is already being reshaped. Creation state moves into a CreationState reached through creation(), and the tools into a DocumentTools object that the host supplies through makeTools and that the editing library builds with MakeEditingTools. So I'm turning these functions into a DrawTool class that holds a DShape reference and its own pending_ press record. Every former member access becomes a call through shape_: host(), creation().entity(), creation().factory(), creation().Cancel(), ClearSelection, FindObjectAt, layer, SnapWorldX/Y, toolPositions() and CommitCreatedEntity. The entity callbacks that used to receive *this now receive shape_.

One alternative is to keep the members on DShape and only make them virtual. That would leave the pending-press state and the timer closure in the document, so the dependency the task is about would stay. Another is to move pendingPress_ into CreationState. But the pending press belongs to the tool's wait, not to creation, so it stays inside DrawTool.

ObjectToolHit and PopupPoint stay static on DShape, and I refer to them as DShape::ObjectToolHit and DShape::PopupPoint. Other code probably reads PopupPoint when an insertion or pipe menu item is chosen, so moving them would ripple further. That needs a check before anything bigger is done. The static definition of ObjectToolHit comes out of this file, so it has to be defined once elsewhere, probably where the rest of DShape is defined.

Edge cases to keep intact:
- The timer lambda captures this, which is now the DrawTool. DrawTool lives inside the tool set that the document owns, so it must not be destroyed while a timer is armed, or the timer must be stopped first. I should check the tool set's lifetime against the timer's.
- PressNow still abandons a waiting press by resetting pending_. The stale timer callback then finds waiting false and does nothing.
- A release stored during the wait is replayed through MouseUp after finishPress, and released is cleared before the creation work runs.

The other pieces that go with this:
- The DocumentTools wrapper forwards DrawToolMouseDown, DrawToolMouseMove, DrawToolMouseUp and DrawToolPressNow to DrawTool. It also needs waitingForDoubleClick, which means DrawTool must expose whether pending_ is waiting.
- CommitCreatedEntity on DShape is no longer virtual.
- FixedViewHost moves out of the document host header and has to implement makeTools.
- Callers of the old DShape methods need to go through the tool set.

For tests, I want to pin down each behaviour through the new entry points, on a fixed-view host with a controllable timer:
- A single left press creates and commits an entity once the timer fires.
- Two presses within the wait pop up the insertion menu at the first point and create nothing.
- A release during the wait is replayed after the press finishes, so an objects-tool hit still ends in a pipe-menu popup at the release point.
- With no timer, the press completes immediately.
- A press whose default layer is missing or invisible cancels the creation.